The time-variations analysis charts hazard, return period, maximum magnitude and b-value, but not how the catalogue's completeness magnitude Mc changes over time. Users can't see when network coverage shifted, so they can't judge the other curves. The dialog should offer an Mc chart with a choice of estimation method, usable as the only chart of a run.

The dialog header declares TfmTimeVariations with accessors for the four chart check boxes, the markers, the variable upper limit and the bootstrap box. The parameters now carry a WindowCompleteness record: an enabled flag, an McMethod defaulting to corrected maximum curvature, and a bin width. The dialog needs a matching check box and method combo so users can reach it. I'll add members completeness_ and mcMethod_ with public accessors for tests. The combo is filled from allMcMethods() in that order, so its index maps straight to the method. The bin width has no control of its own. I keep it in completenessBin_, defaulting to 0.1, take it over in prepare() and hand it back in parameters(), so it makes a round trip without being reset.

In the source file, update() enables the combo only when the box is ticked, and treats Mc as a chart that keeps Continue enabled. parameters() clamps a -1 index to 0 before looking up the method. A test should pin down that the method and bin width come back unchanged through prepare() and parameters(). It should also check that Mc alone enables Continue.